Restore's dry run is hard to read. It prints one loose line per difference, such as "CH1 sensor PT100 -> RES". It never says which module the file was saved from. A file taken from a different module goes through without any remark. I want the dry run to start with the file's origin: module ID, station and save time. The differences should follow, grouped by channel, with module-wide settings under "module", in aligned columns. When the file's module ID differs from the connected module's, both the dry run and the real restore should say so on stderr. The restore should still go ahead and keep the module's own ID.

Two related fixes are needed. If backup reads the module but then cannot save the file, it should exit with 7 and report "cannot write <path>". The per-setting status "unverified" should be called "written".

Today the dry run of `restore --with-comm` writes each difference on its own line, for example "CH1 sensor  PT100 -> RES" or "parity  none -> odd". Nothing tells the user where the file came from. The new layout has a first column naming the group, "CH2" or "module", printed only on the group's first line. Then come the setting name, the module's value, "->" and the file's value, padded into columns. Above all of that sits a line giving the file path, the file's module ID, its station and the "saved" timestamp from the backup. The existing dry-run test needs new expected strings. For example, CH1 now shows both enable on -> off and sensor PT100 -> RES, and the second line's group column is blank.

The header creates a trap in that same test. It checks that station is not listed as a difference by asserting the output never contains "station". The header line now says "at station 1", so that check would fail for the wrong reason. I'll anchor the check instead: a regular expression with the multiline option that matches "station " only in the setting column of a difference line, whether or not "module" precedes it.

For a file from another module, I want a test that pins the whole stdout of the dry run exactly. The steps are to back up, rewrite the module ID to 4660 and parity to "odd", and change CH2's enable and offset and CH10's k. The exact stdout is the only way to lock down the column widths, which depend on the longest value in each column. It also fixes the ordering: channels in number order, module settings last. The note "file from module ID 4660, this module is ID N" belongs on stderr, because stdout must stay clean for people who parse it. A real restore has to print the same note, apply the values, and leave RegRandomId unchanged, since the ID belongs to the module and not to its configuration. Offsets print with one decimal, "0.0" and "1.5", which matches the tenths formatting elsewhere.

Editing backup files in tests keeps repeating the same code: unpack the channels array, edit one object, put it back, then open and write a file. I'll add small local helpers that write a JSON object to a path and set one key on a 1-based channel. The existing bad-k test then shrinks to two lines. Several CLI tests already define their own `arguments` helper, so I'll use one from the shared test namespace instead. The local copy that takes a port parameter goes away, and the other test files should probably drop their copies the same way.

The exit-7 case needs the read to succeed and the write to fail. I'll run the emulator with wire timing and one register per request, so the verbose backup is still talking when stderr first shows traffic. At that moment the test creates a directory at the target file name, with a child inside it. The final save then cannot replace the path. The test expects exit code 7 and "cannot write <path>". This code must differ from the codes that mean nothing was done, because the module was already read.

Last, the partial-restore test checks that every setting the module holds matches its reported status. Under the new name, "written" is held to the same rule "unverified" was: the module holds the file's value. At least one setting must come out "verified" or "written".